Keeping a batch of games is slower than it should be, because each game's rank is worked out while the write is still in progress, and reads also queue up behind one another. Keeping should return quickly, and ranks should still be available for callers that need them.

Today `keep` fills in `rank` for every entry it returns. Both stores do this through a `rank_of` helper that runs `kRank` for each kept entry that is not hidden. In the SQLite store it runs on `writer_` while `writing_` is held, and in the Postgres store on the write transaction. Every new submission therefore pays for a ranking query before the writer is freed. Reads go through a single `reader_` behind `reading_`, so they are serialised too. I could make the rank query cheaper and still run it inside `keep`, but it would still hold the writer. I would rather drop rank from `keep`'s contract and add a separate virtual `rank(const Entry&)` that callers run after the write, on a pooled reader.

The interface comments must say that entries from `keep` come back without a rank, that `game` still carries one, and that `rank` gives nothing for a hidden entry. Every implementation needs the new method: the memory test store can simply return 1. Callers that read `entry.rank` after `keep` need a look and probably have to call `rank` themselves. Tests should check that `keep` leaves rank empty, that `rank` on a hidden game is nothing, and that `game(id)` still has a rank.